When a file larger than a 32-bit count is enciphered, the progress callback gets position and size values that have wrapped around, so the reported share done is wrong. Progress should show the right share for files of any size. File ciphering should also let the caller choose how an existing output file is replaced, as the console path does.

Today ReportProgress casts the stream's 64-bit Position() and Size() straight to int32_t. Past the 32-bit range that cast truncates the values, so the callback sees garbage, possibly negative, and any progress bar built on it jumps around. The callback signature stays 32-bit, so the fix belongs here. I halve position and size together until the size fits in int32_t. That keeps the ratio for huge files and leaves every file whose size already fits untouched. Clamping the size alone would distort the fraction. Scaling everything to a fixed range such as per-mille would throw away detail for ordinary small files, which currently get exact byte counts. Position should not exceed size, so once the size fits, the shifted position fits too.

A test can use a zero-filled stream of 5 GiB that needs no memory and a callback that throws on its first call. Two shifts make 5 << 30 fit, so the test should expect the first report to be (64 >> 2, (5 << 30) >> 2), not wrapped values.

Separately, CipherFile always builds its TSafeFileStream with the default replace behaviour. The console's CipherWithProgress is gaining a replace argument that it forwards to the stream, and CipherFile should match: take a TSafeFileStream::TReplace and pass it through, with kShared given explicitly before it. I still need to check every caller of CipherFile and update each one.